In the player window, a long status message, such as a player error with its cause, is set straight into the status caption. It either runs under the buttons beside it or gets cut off, and the rest of it cannot be read anywhere. The status line should stay in its own place next to the buttons. A text too long for that place should end in an ellipsis, and the whole message should be readable in the tooltip.

Today frmDownload sets capSt's caption directly with W->status() in three places: in W_StatusChange, in the volume note's timeout, and in showVolume for the mute or volume text. Nothing measures the text, so a long error cause has no width limit and no tooltip. The shared showStatusText helper already widens a label to fit its text and puts the whole text in the tooltip. But it grows into the whole width of the parent, and here that would push the caption over CandyButton1 and the other buttons beside it. So the helper needs a choice of room: the parent's width as before, or only the label's own laid-out place. When the text is wider than that room, it gets an ellipsis after the longest start that fits, found by halving the range. The default stays the parent, so other callers keep their behaviour.

In this window I route all three caption writes through one small private showPlayerStatus that asks for the label's own room and passes no hint. That keeps the room choice in one spot with a comment saying why. The volume text goes through it too, so a long status shown earlier doesn't leave a stale tooltip behind.

The tests should check several things. With a forced player error, the caption's drawn width fits inside capSt's width, capSt's right edge stays left of CandyButton1, and the tooltip equals W->status(). At the helper level, each alignment should grow away from its aligned edge with parent room. With own room, the text should be elided, the geometry should stay home, and the caption should be a start of the text plus "…". A short text afterwards should give the place back.